A recording whose writing gets stuck, for example because the output never accepts more data, has no test pinning down how it ends. We want it to fail with the queue-full reason and to count the lost frames. After the stuck output goes away, stopping should still finish, and the program should not die from a broken pipe. A short burst of load elsewhere on the machine should only cost frames, not end the recording.

Today the recorder counts frames it cannot queue. Once it has been overflowing for kOverflowLimitUs, currently two seconds, noteOverflow gives up and reports a failure. A separate kStuckUs of one second tells a stuck writing thread apart from a slow one. Two seconds is too short: a brief rush of work elsewhere ends the recording when losing frames would do. I am raising the limit to five seconds. I am also logging once, when the overflow starts, that pictures are being dropped, so the frame loss is visible before any failure. The writing thread can hit a pipe whose reader has left. I am blocking SIGPIPE in Recorder::run, so that case becomes a write error on that thread instead of killing the process.

The test uses a FIFO as the output file. I open it for reading with O_NONBLOCK so the writer's open succeeds, but nothing ever reads, so writes block once the pipe buffer fills. The test should wait, with a generous timeout, for the failure to equal RecordQueueFull, and check that droppedFrames is clearly above a hundred. Then it detaches the rig and closes the reader, which should release the blocked write with an error. With SIGPIPE blocked, that error should not end the test process. Last, the test checks that stop returns and running is false.